The 2-cycle textured line fill spends more time per four-pixel step than it needs to. Each step divides the coordinates, then clamps them in a separate pass. It also reloads the previous step's divided neighbour from the call's scalar state into a vector every time, even though that value was just computed in registers. I want this step to do less redundant work and keep what it already has in registers from one step to the next. The texels, LOD fractions, tile choices and the call's carried state must stay bit-identical to the one-position steps.

Today rdp_texture_quad_step_2cycle works in two ways. On the LOD path it divides the positions one step along x and one along y with rdp_texcoord_divide_lanes. It then builds the quad's own divided s and t by shifting the x results up one lane and inserting tc.divided_ahead_s and tc.divided_ahead_t into lane 0 from scalars. On the other path it divides the quad's own positions directly. In both cases it then runs rdp_texcoord_clamp16_lanes over own_s and own_t to get the clamped coordinates used for sampling. The carry struct only holds the LOD key, so every quad goes back to the call's scalar fields for the neighbour value, and every quad clamps again values whose x neighbour it has effectively already divided.

The perspective divide produces a product (p << 2) << shift whose high bits are the divided value. If I keep that moved product, I can derive two forms from it: the divided value, and a wide form that saturates to exactly what rdp_texcoord_clamp16 gives when packed to 16 bits. That removes the separate clamp. The test beside the lanes divide checks that packing the wide forms matches clamp16 of the ordinary lanes divide's results. The texel lane sampler is being widened to accept values that saturate the way the clamp does, so I can pass cs and ct to it without clamping them first.

So the LOD branch switches to rdp_texcoord_moved_lanes for the x step, which gives xs, xt and their wide forms xcs, xct. The carry now holds ahead_s, ahead_t, ahead_cs and ahead_ct. The quad's own values come from shifting the new x vectors up one lane and moving the previous carry's lane 3 into lane 0. The divided pairs feed rdp_lod_2cycle_lanes and the wide pairs become cs and ct. I keep writing tc.divided_ahead_s/t from lane 3, because the scalar steps and later calls still read them. The y step stays on the plain divide, since it only feeds the LOD and is never sampled. The non-LOD branch uses the moved form on its own positions and takes the wide forms directly.

The carry's key used to be default-initialised to all ones. Now the carry also holds the ahead vectors, and those have to come from the call's state, so I drop the default member initialiser. A helper, rdp_texture_quad_carry_of, splats divided_ahead_s/t and their clamp16, and sets the key to all ones. The line fill builds its carry with it. When a quad falls back to the one-position steps, those steps advance tc's divided_ahead fields, so after them I rebuild the carry from tc instead of only resetting the key. Otherwise the next vector quad would splice in a stale neighbour. The two-cycle quad test constructs its carry the same way, because a default-constructed carry would now be uninitialised.

The per-position sampling loop stores coordinates to scalar arrays. Since cs and ct are wide now, they have to be saturated before that store. I pack both with _mm_packs_epi32 and sign-extend the low and high halves back to 32 bits. That gives the same clamped integers the scalar sampler received before.

The tests should pin down two things. First, the packed wide forms of the moved products must equal clamp16 of the ordinary lanes divide for every lane. Second, the existing comparison of a quad step against four one-position steps must still pass. That includes line runs that hit the scalar fallback in the middle, so that the carry's rebuild after the fallback is exercised. Lane 0 of the first quad must also match the initial divided_ahead values.